Portal extensions have no way to run an external program, such as a converter, through the solver's application-access object. They need to launch a command in a given folder, optionally without waiting, and learn whether it started, its exit status, and why it failed if it did not start.

Today the portal-facing interface, IPortalAccess, only answers verbose(). solverAppAccess implements that interface and already exposes run state such as the working directory and settings. The solver already has a free function, karvo::launchCommand, pulled in from evaluation/analysis_run.h. It returns a LaunchResult carrying started, exitCode and error. What is missing is a path from a portal to that function. So I add a pure virtual launchCommand to IPortalAccess that takes executable, arguments, options and folder and reports back through exitCode and error. solverAppAccess then forwards the call to the existing launcher and unpacks the result. Reusing the launcher keeps the folder defaulting ("" means the current folder), the "nowait" and "processSpaces" options, and the output going to launchCommandOutput.msg in one place. It also avoids a second process-spawning routine for portals.

The interface comment documents the contract: exitCode is -1 when the run is not waited on. I pass the result fields straight through. Any other IPortalAccess implementers, probably test fakes, will need the override too, and I still need to look for them. The test drives the call through an IPortalAccess reference, running /bin/sh with an echo and exit 4 in a temporary folder. It checks that the call reports started, that the exit code is 4, and that launchCommandOutput.msg holds "converted\n".